The updater accepts an archive whose hash document is cut short, covering only its leading chunk with no overall digest of digests. Such a document says nothing about the rest of the archive. The update should be refused with a "Hash Mismatch" error, even when the archive bytes themselves are the signed ones.

The attack suite already refuses archives with flipped bytes, which fail with "[TessloadLib] Digest Mismatch". A hash document that is genuine but incomplete is a different case. Its entries for the leading chunk match, and the archive is untouched, so a verifier that only compares the chunks the document lists probably passes it. I want the updater to treat a document without the final digest of digests as a failed hash check. That logic lives in the verifier, probably in another file, and still needs a look there.

To pin this down I add an AttackCase named "PartialHashDocument". It reads the real archive from UpdaterTest::Site and builds its hash document with BuildHashDocument. It then serves only the first 16 bytes of that document under the archive's ".hash" name. Truncating a real document, rather than serving random bytes, keeps the leading chunk valid, so the test can only pass if the whole archive is required to be covered. The test expects failure and the "[TessloadLib] Hash Mismatch" message. That keeps this case apart from the existing digest-mismatch case.